The fatal helpers and the environment readers can only end the process: a failed check, an arithmetic overflow, an out-of-range index, an unparsable environment number or a missing required variable exits with code 101 after printing its report. Code such as patch reading, the transition base and weight refusal now needs to hand these failures back to its caller as an error value. I want a returning form of each of these that produces exactly the error text the ending form reports, and the plain value when nothing fails. I also want tests that hold the two forms to the same wording.

Today this test file checks the ending forms through death tests. `check`, `narrow_or_exit` and the environment number readers are checked with `EXPECT_EXIT(..., ExitedWithCode(101), error_report(...))`, which pins the exact report text. That works as long as every caller is content to stop the process. The calling code is moving to `std::expected<..., vrk_base::Error>`: `patch_value`, `transition_base`, `refuse_unusable_values`, `check_value_count` and `element` return errors in place of exiting. To do that they need helpers that return the same failures, and their own tests now compare against the same strings with `ErrorIs`.

I am keeping the ending forms and adding returning counterparts beside them instead of converting the existing ones in place. Command-line entry points and tests still rely on the exit-101 behaviour, so both forms have to exist. What matters is that they cannot drift apart in wording. The simplest way to get that is probably to have each ending form build its message through the returning one and then report it. Either way, the tests here should pin the returning form to the exact text the death tests already expect.

For the environment readers the table covers four cases. An unset variable gives the default, 7. "65535" reads as 65535 through the u32, u64, usize and f32 readers. An empty string gives "cannot parse integer from empty string". "0x40" gives "invalid digit found in string", and each message is prefixed with `invalid VRK_SIGLIP_INVOCATIONS value "..."`. The generic number reader is checked at the 16-bit edge: "65536" is "number too large to fit in target type" for `std::uint16_t` but reads as an optional holding 65536 for `std::uint32_t`. For the float reader, a leading space in " 1" has to be refused as "invalid float literal" rather than trimmed. The required-variable reader must give "VRK_CONFIG must be set" when unset and the string when set.

For the fatal counterparts, `check_or_error` must give "assertion failed: patch_grid > 0" on false and a plain success on true. `overflow_or_error` over a `checked_add` of 0xFFFFFFFF and 1 must say "arithmetic overflow: bias tensor identifier", and over 1 and 2 it must pass 3 through. `checked_at_or_error` on a two-element span must report "index out of bounds: the len is 2 but the index is 2" at index 2 and return the element at index 1. I also want a helper that attaches an optional cause to an error. A cause is appended after any causes already there, and `std::nullopt` leaves the error equal to the original. Equality on `vrk_base::Error` covers both cases.

Supporting changes: the test file needs `vrk_testing/matchers.hpp` for `ErrorIs` and `IsOkAndHolds`, plus their using-declarations. The new functions have to be declared in `ulmar/fatal.hpp`. The callers in the other files switch to `VRK_ASSIGN_OR_RETURN` over the new forms. The layer weight check's `wait` now returns an expected as well, so its tests unwrap it.

The tests should pin exact strings, not substrings, because the point is parity with the ending forms. They should also check the success value on every reader, so that a returning form that quietly drops the default or the parsed number is caught. The u16 and u32 pair at 65536 guards the range check per target type. The unset row guards the default path, which an error-only test would miss.